Showing a window under X, for example to centre it, stalls on round trips to the X server. Each time the frame is needed, the code asks the server for the _NET_FRAME_EXTENTS atom and waits for the answer. Before the window manager has framed or mapped the window, the code also queries the window's own frame, which cannot exist yet. On a local display this goes unnoticed. Over a remote display every round trip adds visible delay before the window appears. The goal is that showing a window does not wait on these needless server answers.

Right now `FrameExtentsAtom` interns "_NET_FRAME_EXTENTS" on every call and blocks on `xcb_intern_atom_reply`. `CWindowPlacement::Frame` always calls `FrameExtents` on the window's own handle first and only falls back to `FrameExtents(Over())` when the result is null and the window is not mapped. The atom has the same value for every window on a given X server, so asking again each time wastes a round trip. Even the first request is paid in full at the point where a window is being placed, because nothing asks ahead of time.

My plan is to remember the atom per connection. I will send the intern request early, when the first `CWindowPlacement` is constructed, and flush so it actually leaves. I will only collect the reply when the atom is first needed, and by then it has mostly arrived. The cookie, the answered flag and the atom go into one static record keyed by the connection pointer. If a different connection shows up, a new request is issued. I considered simply caching the result of the existing blocking call. That would remove the repeated waits but not the first one, which is the one a user sees when opening a window remotely. Issuing the request in the constructor is cheap because `xcb_intern_atom` does not block.

Separately, `Frame` should skip the own-window query under X while neither `framed_` nor `mapped_` is set, since the manager cannot have put extents on it yet. In that state it goes straight to the window it is placed over, and once mapped it keeps returning the window's own frame. When there is no X connection the behaviour is unchanged. If the reply fails, the atom stays `XCB_ATOM_NONE` and is marked answered, so it is not retried. That matches the old result. Whoever sets `framed_` probably needs a look to confirm it flips when the extents notice arrives.

A test should check that a second window placed on the same connection sends no further intern request. It should also check that `Frame` on an unmapped, unframed window under X falls back to the parent's extents without querying the window's own property, and returns its own frame once mapped.